The core library's code sits in the global namespace and is included through short, directory-relative header paths such as "model/RectObject.h". Names can clash with host or third-party symbols, and includes are ambiguous. All core code should live in one project namespace, sonivera, and headers should be included by full paths rooted at core/.

Today the clipboard source includes its own header as "ObjectClipboard.h" and the model headers as "model/...". Everything in it (the anonymous-namespace helpers and PlacePastedObject) is defined at global scope. The same is true across the model, tracer, view and edit code. I want every core file to agree on one convention: includes rooted at "core/..." and definitions wrapped in namespace sonivera. So here I rewrite the includes to core/edit and core/model. I open sonivera before the existing anonymous namespace and close it at the end of the file, after PlacePastedObject. The helpers stay file-local and nest inside sonivera.

The header probably needs the same wrapping, or the definitions won't match their declarations. That still needs a look. Callers in tests, the benchmark and EditorController also have to move into sonivera or use it. Calls that relied on global qualification, like ::WindowToScene, must become sonivera::. The existing clipboard tests are the check: round-trip copying of rectangles and sources, refusal of other kinds, and paste offset and clamping should all pass unchanged inside the namespace.